This file's layout does not match the house style that the rest of the UIKit layer is being brought into. Some one-line helper functions keep their body on the same line as the signature. The method registrations for the backdrop view and its settings class put whole lambdas on the `addMethod` line, and at least one of those lines is far too long. The file should match the style used elsewhere, so that running the formatter over it produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

Right now `backdrop()` is a one-line function that casts an `Object*` to `UIBackdropView*`. `registerSettings` and `registerView` attach behaviour by passing a unary-plus lambda straight into `addClassMethod` or `addMethod`. The lambda opens on the same line as the selector, so its body ends up indented relative to the call rather than to the argument list. The registration for `initWithFrame:autosizesToFitSuperview:settings:` packs the selector, the full parameter list and the return type onto one very long line. The `transitionToSettings:` one-liner and the `setAutoresizingMask` call inside the frame initializer are long as well.

None of this is a bug. The problem is that the layout is hand-made and uneven. The neighbouring files follow the same pattern: the navigation controller, the button and the alert controller all use one-line cast helpers and inline lambdas. The goal is one consistent shape, and it should probably be the one the project's formatter produces. Helper bodies go on their own lines. An `addMethod(` call breaks right after the open paren, with `c` and the selector on the next line. A lambda that is too long to fit there goes on a line of its own. Long calls inside a lambda wrap onto a continuation line.

I could go further. I could turn the lambdas into named static functions, or move the simple getters onto the `bind<>` helper that the button file already uses for some methods. Both would change what is being registered and how, and that makes review harder. I want a purely mechanical pass that a reviewer can check at a glance, with every token kept, so I leave those ideas aside.

A few details have to survive the reflow. The leading `+` on each lambda must stay, because it is what makes the lambda decay to a plain function pointer for registration. The explicit `-> Object*` return types must stay. The `if (s)` and `if (fit)` guards and the bitwise OR of the two flexible autoresizing flags must remain intact after wrapping. The anonymous namespace and the closing braces do not change. The same pass has to be applied to the sibling files with the same patterns, or the style stays mixed across the layer.

Since behaviour should not change, no new test is needed. The existing build and any tests that create a backdrop from settings and switch its style should pass as before. That includes `settingsForStyle:`, `style`, both initializers, `transitionToSettings:` and the autoresize-to-fit path. The other useful check is that running the formatter over this file a second time leaves it unchanged.